Cutting or zero-padding bytes into a fixed-size array is done by a private helper inside the device-row code, and several tests build search replies by hand with their own copying. This logic should live in one shared byte-utility place so every caller gets the same truncation and padding behaviour.

Right now the device-row file has its own anonymous-namespace `toBuf<N>`. It zero-initialises an `std::array<quint8, N>` and copies bytes until it runs out of input or reaches N. Both name handling in `takeNameReply` and `setName` depend on it. Other code that needs the same thing, such as the tests' search-reply builders, uses `std::copy` into `rcd.name`, and that never checks the length. I'm moving the helper into the Wire header as `fixedArray<N>`, sitting next to `bytesOf` and with a one-line comment on what it does.

It stays a header template because N is a compile-time size, and that is also why `fixedField` can't replace it: it probably hands back a `QByteArray`, not an array. The loop has to keep its two bounds, so input longer than N is cut off and input shorter than N leaves zeros at the end. The two callers in the device row switch to `Wire::fixedArray<16>`. A test should pin down empty input, input that is exactly N, input shorter than N (padded with zeros), and input longer than N (truncated).